The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: "workbench/..." headers sit between "resources/..." and "services/..." instead of after them. Constructor parameters, long boolean expressions and message-box calls are wrapped at a narrower width than the style allows. Other spots are the reverse, with over-long lines or one-line if/else bodies. I want the affected files brought back in line with the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the include for "workbench/command_line.h" sits between "resources/string_ids.h" and "services/localize.h". Sorted order puts it after "services/message_strings.h". The CommandLineActions constructor breaks "platform::MessageBoxService& boxes" and "SetComPort set_com_port" onto separate lines even though they fit on one. Run splits its parameter list in a different place than the formatter would. The action boolean and the "Request to hide GUI ignored" boxes_.Show call are wrapped by hand rather than the way the formatter breaks them.

The cause is probably that this code was laid out by hand, or at a narrower column limit than the project's current setting. The fix is to run the project's formatter over the file rather than nudge lines by eye. Hand edits would drift again. The header declaring the same constructor has to get the same reflow so the declaration and definition still read alike. The other files with the same drift get the same pass: the out-of-order editor_array include, the compiler-family table, the one-line if/else bodies in ReadSymbols, the hand-wrapped Show calls, and the short IsExecutableType body.

The edge case to watch is that reordering includes must not change meaning. "workbench/command_line.h" only moves after the services headers, and since it declares CommandLineActions itself it should not depend on being included early. That is worth confirming by building. No logic, strings or conditions change. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.